Restoring an app's original over its slimmed copy is meant to happen only when the copy is still as it was installed. Today, though, an installed entry with no digest on record is restored without any check. That is fine for copies an earlier build installed, since that build never noted a digest. But the record cannot tell those apart from an entry of the current build that simply lacks one. The helper should remember which installed copies came from an earlier build, so that only those are restored without a digest.

The record line ends with the copy's digest, or "-" when there is none. Decoding turns "-" into an empty copyDigest. Lines from an earlier build stop before the staging identity, and the decoder returns those entries early, also with an empty digest. So an empty digest means two different things: "this was installed before digests existed" and "this entry has no digest for some other reason". Restore cannot refuse the second case without also stranding the first. I want a separate flag, installedWithoutDigest, on Installed, and it has to survive the record being saved again. Once an old entry is re-encoded in the current format, the early-return path no longer identifies it.

I'll make the last field carry a third word, "earlier", alongside "-" and a real digest. The encoder writes the digest when there is one, otherwise "earlier" when the flag is set, otherwise "-". The decoder accepts "earlier" as a valid digest word and sets the flag. In both the short old-format line and the "earlier" word, I set the flag only when the step is Installed::Step::installed. Anything mid-step from an old build should not be treated as a finished install. A new field would be heavier, and the digest slot already means "what to compare against", so the extra word fits there without changing how many fields a line has.

Other code has to change with it. Restore should refuse when the digest is empty and the flag is clear. Slim must never end an entry as installed without a digest. Tests should check several things. An old-format installed line decodes with the flag set, and an old-format line at another step does not. Encoding and decoding keep "earlier" intact. "-" still decodes with the flag clear. A digest-form word still fills copyDigest.